When the settings file has no "data" key, the program resolves the library to a file literally named ".mdb" in the data folder. That file never exists, so the program starts with no library at all. A missing key should instead point at the library shipped with the program, so that a bare or older settings file still works.

Today GetDatabaseFileName builds the path from the "data" value plus the ".mdb" extension. When the key is absent, the value is empty and the result is "data/.mdb". The test pins that odd name down and then checks that connecting fails. That expectation encodes the bug. The right default is the shipped library file, which the fixture's DbFile() probably already names. I want the missing-key case handled at the name lookup, so every caller gets the same fallback. I don't want a rescue bolted onto connecting.

The test needs three adjustments. For a settings file holding only "[system]", it should expect GetDatabaseFileName to equal DbFile(). The follow-up connect-must-fail assertion goes, because the fixture's library exists and connecting would now likely succeed. The IsConnected check moves up to the "absent" case, which is where a failed connect actually leaves us disconnected. That case also keeps asserting that a named but nonexistent file is not created. An empty "data=" value is a separate edge case that still needs a look.